Folders and files whose names are not valid UTF-8 are handled badly. When a panel is opened in such a folder, its path, display names, renames, thumbnail cache lookups and "open" actions can break. The names also get turned into lossy U+FFFD text. The goal is for these names to round-trip byte-exact everywhere a path moves between text and the filesystem. Names should still show readably.

Right now TImgPanel::SetFolderId switches the working directory with QDir::setCurrent(FolderPath()). FolderPath in turn decodes folder_->PathBytes() through QFile::decodeName. Elsewhere the code mixes QFile::encodeName/decodeName with plain toUtf8/fromUtf8. Under a UTF-8 locale, a name with invalid bytes turns into U+FFFD. When that text is encoded back, the bytes differ, so the chdir, stat, thumbnail match or rename goes to the wrong name. I want one shared conversion pair in a platform/path_bytes helper that carries the raw bytes through a QString unchanged, and I want it used at every boundary. For the working directory I skip the text step entirely and call ::chdir on folder_->PathBytes() directly, because the shell folder already holds the exact bytes and relative folder names resolve against it.

Display text is a different concern. Names shown to the user can be cleaned up for reading, but the editing name keeps the raw bytes so a partial rename stays lossless. The name sort then needs a tie-break on the raw record bytes, since two different names can look the same once cleaned. Tests should check that a non-UTF-8 folder can be opened, renamed and thumbnailed, and that byte sequences come back identical.